The demo's tour, meaning the consolidation outcomes it plants and what the operator enters to reach each one, exists only as a text that qfxdemo prints. The manual has no page for it, so the printout and the documentation can drift apart. The tour should be one table that both the printout and a manual page (roteiro) are produced from. The page should be reachable from the help viewer and should count days from D instead of giving real dates.

Today this header declares TourStop, tour(today) and tourText(today) next to generate() and credentialsText(). The generator source also defines tour(), listing each stop with its message key, the entries on the screen, the period and a Portuguese sentence. A manual page needs more than that. It needs days relative to D instead of resolved dates, a link into the manual for each stop, and a shown key that can differ from the internal outcome so that program-only keys never reach the operator. That no longer belongs with the data generator. I am moving the tour into its own header, demo_tour.h, and its own .cpp. This header includes it, so callers of tour() and tourText() keep compiling. The comments that point at tour() or tourText() will point at demo_tour.h or demo_tour.cpp instead. The <vector> include goes because nothing here uses it any more.

Tests should pin down several things. The printout starts with "roteiro", because the run script probably keys on it. The page has exactly one table row per stop. Every {D placeholder is resolved. The printout contains no D− and the page no /20 dates. Each stop's entries and dates appear in the numbered printout. Each page anchor exists in the manual. The help viewer's roteiro.html shows a table with stops plus one header row.